The status bar's line panel describes the serial settings currently selected, not the ones the open link is using. If I open Tools › Options while connected and change the baud rate, the panel shows the new rate even though the line is still running at the old one. The panel should keep showing what the connection was opened with until the next connect. It should also refresh when a pane's chooser connects or disconnects.

Right now lineStatusText builds its text from the current AppState every time: the model name, deviceOf(state), and the composed setting of the selected port, reformatted as "9600 8N1". So any edit made in frmSerial while Connected shows up in the panel straight away, even though the port was opened with the earlier values. The fix is to split out the device-and-settings part as lineSettingsText. lineStatusText then prefers state.OpenLine, the text recorded when the link opens, and uses the live settings only when OpenLine is empty. I could freeze the panel by just not refreshing it after the options dialog, but any later refresh would bring the wrong text back. Recording the open line is what holds the panel steady. Setting OpenLine on connect, and probably clearing it on disconnect, still needs checking in the connect path.

Connects also come from a pane's source, media and drive choosers, the up button and list double-clicks, and those bypass the dispatcher's after-action. So they all need to run the same mark-pane-and-show-line step. The test should work against the connected rig. It opens the serial dialog through mnuToolsOptions, picks 115200 and presses OK. It then checks the panel still reads 9600 8N1, that disconnect gives "Not connected", and that reconnecting shows 115200 8N1.